Phrase matching spends time after each word jump that it shouldn't. The cached "likely next step" for a word rarely matches the character that actually follows, and the subtree minimum is looked up again in the node table each time. Matching should be faster while returning exactly the same results.

Today `fill_word_cache` guesses the next edge only for sparse nodes (`jump.node >= dense_nodes_`) that have children, and it stores the node's first edge. After a word jump, though, the next character is never a word character, and most often it is a space. So the first edge is usually a wrong guess, and when it holds a word character it can never be used. Then `finish_match` falls back to `step`. It also reads `nodes[...].subtree_min` twice on the hot path: once for the landed node and once for the child. I will instead always cache the step on the space class (`latin1_class_[' ']`), for dense nodes as well. I will also cache the node's `subtree_min` and, when a child exists, the child's `subtree_min`. A space step that yields -1 is still worth caching, because it settles the common case at once.

The cache entry needs two new fields. `finish_match` should read them, using an INT_MIN sentinel for the `child_min` of the uncached path so it falls back to the node table there. When the cached child is -1, the loop breaks before the min is looked at. Tests should show identical matches for phrases with spaces, words followed by punctuation or the end of the text, and pruning against `best`.